The memory bench checks parser shapes and whole answers and events against their bounds, but it never sends one very large event. Events of any size now stream into the console instead of being dropped. Nothing in the bench shows what such an event costs in memory, or whether the console ends up holding the right lines. I want the bench to send single events well past the whole-event size, a couple of megabytes and around fifty. Under --check it should fail when the console's lines are wrong or when the peak memory grows too large.

Right now the bench's main runs two groups, `parserShapes` and `wholeAnswerAndEvent`. Under `--check` it returns 1 if either of them fails. Both judge memory against fixed shares (`kParserBound`, `kWindowShare`). Neither feeds a single event that is far bigger than what is held whole. The event-stream reader no longer drops an event that runs past its size bound; the old "never ends, is dropped" test is gone. The memory story for huge events is therefore new and unmeasured. If the reader buffered the whole event after all, nothing in this bench would notice.

I'll add a group of large events that runs the path the frame thread runs. It builds one `data:` event with a "lines" array of numbered lines of a fixed width. It feeds that event through an `EventStreamParser` in 16384-byte chunks after a bare HTTP head, and hands each message to `handleMessage`. `handleMessage` probably needs a link to queue commands on, so I set a local `Link` with `setTheLink` and clear it again afterwards. `measurePeak` wraps only the feeding, so the figure is the peak above rest while the event streams. I keep that figure under a single large-event share of 64 MB. That share has to cover the console the event fills, the pieces in flight and the reader itself. A 50 MB event whose reader held it whole would land near or past that share, which is the point.

Correctness matters as much as memory, because a reader that streams could easily lose or reorder lines at chunk cuts. Each line begins with a zero-padded number and is padded with 'x' to a fixed width that includes its line feed. That way I can rebuild the expected content exactly. The console trims the oldest lines in batches of `kConsoleTrimLines` while it holds more than `kConsoleMaxLines`. Starting from an empty console, the number kept is the total less whole batches until it is at or below the maximum. I compute that count and compare the console's deque one entry at a time against the newest lines, in order. Each stored line lacks its trailing line feed, so I compare against the first width minus one bytes.

For sizes, a 104-byte line becomes 109 bytes in the event: the newline is escaped to two characters, and the quotes and the ", " separator add four more. So 20,000 lines give about 2.2 MB, and 50,000,000 / 109 lines give about 50 MB. The smaller run also exercises a case where trimming may not happen at all, depending on the limits. I call `clearConsole` before and after each run, so the resting figure and the later checks start clean and nothing leaks into the next measurement. I also count messages and print them. That is a cheap signal that exactly one event arrived and was handled.

Pulling in the console deque means including `<deque>` and "link/state.h". `windowState().console` is the thing I check. The header comment gets a paragraph describing the new group and how it is judged. Main now also requires the large group to pass under `--check`. When `--check` is off the group still runs and prints, and the warning marker appears only when checking.

The test then pins down two things. The console holds exactly the newest lines the trimming rule keeps, byte for byte and in order. The peak above rest stays below the share for both sizes. A failure in either makes `--check` exit 1, so the bench catches a regression in memory or in content.